The installer and the release tool both hand Info.plist bytes straight to libplist. A small but pathological plist can still make parsing blow up. Both should reject any plist that is oversized or structurally unbounded before parsing, and they should use the same limits.

Today `InfoPlist::parse` only refuses empty input or input above `kMaxBytes`, which is 4 << 20. Anything under that goes straight to `plist_from_memory`. A size cap alone does not limit what the parser builds from those bytes. Deep nesting or very large declared counts, especially in a binary plist, can probably drive memory or recursion far past the input size. The 4 MiB ceiling is also much looser than any real Info.plist needs, so I am tightening it to 1 << 20.

Rather than adding ad hoc checks in each caller, I am putting a shared pre-parse guard, `plistIsBounded`, in pipeline/PlistGuard.hpp and running it after the size check. What exactly it bounds (depth, object counts, and so on) lives in that helper and still needs a careful look. The release tool's `setInfoKeys` has the same unguarded `plist_from_memory` call. It gets the same 1 MiB cap and guard, so the installer and the release tool agree on what they accept. A rejected file there already falls through to the "is not a property list dictionary" error. Tests should cover exactly 1 MiB accepted and one byte more rejected, empty input, a deeply nested plist rejected, and an ordinary Info.plist still parsing.